After a HEART or DIFF packet is received, the line's values are handed on as a list of separate text views. Some of them point into the copied template data and some into the packet body, and a fresh list has to be filled for every line. The template store already keeps its values in one packed form, and downstream fact building can take that same form. Received values should come out in that packed form, held entirely in the thread's scratch buffers. Every current check must still hold: not rebuildable, line too long, and nothing committed on failure.

Today receive_packet finds the template, checks rebuildable, and then calls copy_parts. That copies the signature and the stored value bytes into scratch.parts. point_values then fills scratch.values with one string_view per slot, and each changed slot gets a view into the packet body instead. The size check runs over that vector. Then commit writes the changes into the template, and received.values becomes a span over scratch.values. So the ReceivedLine handed out depends on the packet body staying alive, and on a per-thread vector of views being rebuilt for every packet. receive_state_line does the same point_values dance and lets build_line report kNotRebuildable.

The store already has a packed representation, since StoredValues exposes packed(). A PackedValues can also be made from a pointer and a count, so I can pass values around as that instead of as a vector of views. I'll change ReceivedLine.values to a PackedValues and drop the values vector from ReceiveScratch. prepare_planned_fact will take a const PackedValues&. append_planned_fact still receives a span, so it packs that span into a local string with pack_values before calling prepare_planned_fact.

The awkward part is the length check, which has to happen before commit so that a too-long line changes nothing. Without a view vector I can't sum the sizes of the changed values directly. So I'll reduce rebuilt_size to work on a total byte count and a value count. A helper then derives the post-change byte total from the stored packed values: for each change it subtracts the stored size of that slot and adds the change's size. The check then uses the template's own sig and n = vals->size(). Only after it passes do I commit, and only then call copy_parts. copy_parts now copies the already-committed packed buffer, so the copy is plain and points at nothing in the packet. The alternative would be to pack the overlaid values into scratch before commit. That costs a second pass and a second layout of the same data, and commit has to update the store anyway.

One assumption to check is that a DiffChanges never names the same slot twice. The byte arithmetic subtracts the stored size of the slot each time, so a repeated slot would miscount. The subtraction itself cannot wrap, because a slot's size is part of the total. rebuilt_size keeps its guard of returning 0 when the replaced bytes exceed the sum.

In receive_state_line I'll check rebuildable up front, before commit, and keep returning kNotRebuildable there. Then I commit and call build_line on the committed packed values. The only failure build_line has left is a signature without "{TS}". If rebuildable covers that, as it probably does, the result can be ignored with a note. Otherwise the failure would come after commit, which would be a regression, so I'll confirm what rebuildable checks. This path had no line length check before, and I'm not adding one here. Consumers of ReceivedLine.values elsewhere will also need a look for indexing and size use on the new type.

Tests should cover these cases. A DIFF that lengthens and shortens values yields received values equal to the committed template values. A DIFF pushing the line past kMaxLineBytes fails with kLineTooLong and leaves the template unchanged. A non-rebuildable template still fails with kNotRebuildable on both paths. The received values stay valid after the packet buffer is reused or freed. The state-line text equals the line built from the committed values. Fact building gives the same output from a span as before the switch.